The code scanner page reads camera frames and picture files beside the main thread. Today it forks a code-reading process per reading, and that path is disabled under ThreadSanitizer. The page also exposes a public decodeImage entry that tests call to feed frames directly. I want codes read by a separate code-reader program that stays running while codes are read, with the page using only that. Frames that arrive while a reading is under way should be skipped. The picture-file handling should move out of the page. Tests should drive a simulated camera instead of calling decodeImage.

Right now the page header offers decodeImage(const QImage &), which reads one frame or picture and returns whether a code was found. It also keeps an m_decoding flag. The source file carries its own lane of aside threads and its own raw file read, with limits on file size, pixels and working memory, and it calls the picture decoders directly. CodeScanner forks a child per reading to bound it at kMaxReadSeconds, except under ThreadSanitizer, where the reading runs in the calling thread with no bound. That split is the core problem: one build type has no time limit at all, and the page mixes camera handling, file reading and decoder limits in one place.

I'm moving reading into the reader's own process, as CodeScanner now describes it. One thread of ours starts that process once and keeps it while there are codes to read. So the page no longer needs to track whether a decode is in flight. A frame that comes during a reading is simply skipped, and I'll document that at the top. The file-reading and decoding limits move behind platform/CodePictureFile.h. The page keeps decodeImageFile with the same promises: a found code goes to captureOutput, a failure shows in the hint, and quitting never waits. I'm dropping decodeImage rather than keeping it as a test hook, because the tests should cover the real frame path. The kinds of code the page asks for become a kFormats mask built from CodeScanner's Format enum.

For tests, I'm adding cameraView() so they can reach the camera's picture. That view is made only when there is a camera and goes away with the page. Tests should drive frames through a simulated scanner plugin and check several things. The first code reaches the delegate and the page closes. The event loop keeps running while frames are read. Frames arriving during a reading are skipped. A reader that hangs gets ended. A quit mid-read doesn't block.